The test WebSocket peer cannot hold a client mid-handshake. It also cannot report how many TCP connections reached it, as opposed to how many completed the handshake. Without both, tests cannot pin down races where a reconnect attempt is in flight, for example a refusal crossing the peer's close. Both abilities are wanted.

The peer's accept loop hands every accepted socket straight to Handshake. It only counts connections whose handshake succeeded and those that later ended. So a test cannot tell whether the client has tried again, and it cannot stall that try at a known point. I want a session test where the MES refuses and closes: the socket reconnects at once, and that attempt must hang while queues are gated. After the gates open, I release the hold, and no further connection may appear. I'll count attempts under the mutex in the accept handler, using Update so waiters wake. When holding is on, I'll park the socket in a vector owned by the engine thread and not answer it.

Turning the hold off runs on the engine thread via RunSync. Clearing the vector destroys the sockets, which drops those connections. They are not replayed into Handshake, because a reconnect after release is exactly what the test must detect as a fresh attempt. The header has to declare both calls and document that dropping.